The local web server that serves the web-map pages should accept connections only from this machine and keep a listen queue of exactly one, but no test checks either property. A change to how the server binds, or to its backlog, could therefore go unnoticed. I want a test that starts the server, asks the kernel which IPv4 TCP sockets are listening on its port, and checks three things: there is exactly one, it is bound to 127.0.0.1, and its queue length is 1. The test should also confirm that a page is still served after those checks.

The WebServerTest fixture already has `start()`, which gives back the port, and `httpGet`, which fetches a page and returns its status, headers and body. The existing tests cover content types, no-cache headers and refusal of paths outside the folder. None of them looks at how the listening socket is set up. Whether the server currently binds to loopback with a backlog of one is something I still need to confirm in the server code. If it does not, this test will expose that and the server will need a fix.

The need is to observe the socket from outside, the way `ss -lt` does, rather than trust the server's own view of itself. Parsing `/proc/net/tcp` would give the address but not the backlog. Running `ss` from the test would add a dependency on an external tool and on parsing its text output. Asking the server object for its socket would only repeat what the code intends to do. I will use a NETLINK_SOCK_DIAG socket and send one SOCK_DIAG_BY_FAMILY dump request with an `inet_diag_req_v2` for AF_INET and IPPROTO_TCP, filtered to the TCP_LISTEN state. For a listening socket, the kernel reports the backlog in `idiag_wqueue`, which is the same number `ss` shows under Send-Q. The source port comes back in network order, so I compare it after `ntohs`. I format the source address with `inet_ntop` so the test can compare it against "127.0.0.1" as a string.

A dump can arrive as several datagrams, so I keep calling `recv` into an aligned buffer and walk each batch with NLMSG_OK/NLMSG_NEXT. I stop at NLMSG_DONE or NLMSG_ERROR, and also when `recv` returns zero or less. If the netlink socket cannot be opened, or the send comes up short, the helper returns an empty list. The size assertion then fails clearly instead of the test crashing. The socket is opened with SOCK_CLOEXEC and always closed. This needs the linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h and netinet/tcp.h includes.

The query covers IPv4 only. A listener on the IPv6 wildcard address would not appear in it, so the test does not rule that case out. Within IPv4, the address check catches a wildcard 0.0.0.0 listener, and asserting exactly one entry catches a second, duplicate listener on the same port.

The test should pin down three things: the listener count is 1, the address is 127.0.0.1, and the queue is 1. The address and queue checks use EXPECT after an ASSERT on the count, so a wrong size stops the test before it indexes the list. Finally it requests "/google.html" and expects status 200. That last check shows that a queue of one still serves a normal request.